Screen readers get nothing from the result list. Its cells are painted by hand, so a blind user hears no descriptions, URLs or engine names. They should hear each cell's text. The query words still need their box, and a list of tens of thousands of rows must stay smooth.

Today `CResultRowsModel` hands the list plain text, and `CHighlightRenderer`, a custom renderer, draws each cell's words one blank apart with the query words boxed. The toolkit knows nothing of text drawn that way, so accessibility tools get no cell text. I will drop the custom renderer and have the model return each cell as markup: the words joined by single blanks, with query words wrapped in a span in the selection colours turned round. The toolkit's own text cell then draws the box, and screen readers can read the text. The words come from hit data, so `&`, `<`, `>` and both quote marks must be escaped, or the markup breaks.

The model now needs the highlight words, so `CResultRowsModel` takes a reference to `m_highlight`. Members are built in the order they are declared, so I move `m_highlight` above `m_pModel` and update the header comment. A test should set highlight words on a large list, pump events, and check that no single pump holds the window too long.